The `segment` command reads all of standard input into memory, decodes it, and splits it into lines before it writes anything. A large text therefore costs memory in proportion to its size, and no output appears until the whole input has been read. Splitting each line into words is also slower than it needs to be. Segmenting should work line by line on input of any size, in every encoding it already accepts: UTF-8 with or without a byte-order mark, UTF-16 in either byte order, and GB18030. The output must stay exactly the same, including for a last line with no line end.

Today `runSegment` calls `in.readAll()`, passes the result to `decodeText`, and splits the decoded text on `'\n'`. It drops a trailing empty element, so a final line end does not produce an extra line. It then chops a `'\r'` from each line and sends the line to `divideSentence`. For each line, `wordsOf` walks the marks, cuts out every run of one mark, trims it, and splits it again with a `QRegularExpression` on `\s+`. It collects the pieces in a `QStringList` and joins them. This is correct, but the whole input and its decoded copy sit in memory at once. It also builds a regex split and several temporary strings for every token.

For reading, I want a small line reader that pulls 64 KiB pieces from the file and decodes them. It keeps the decoded remainder and returns one line at a time. `readLine()` on the file would be the obvious tool, but on standard input it stops at a NUL byte, and UTF-16 text is full of them. I have to split on `'\n'` after decoding, not before.

Detecting the encoding separately for each piece would be wrong, because a later piece could be judged differently from the first. So I decide the encoding once, with `detectEncoding` on the first piece, and keep one stateful `QStringDecoder` for the rest. That decoder also carries a multibyte character that is split across two reads.

The first piece can itself end in the middle of a character, which could make valid UTF-8 look invalid. When the piece is full and contains a line end, I therefore detect on its bytes up to and including the last `'\n'`. GB18030 falls back to Latin-1 if the codec is not available. The UTF-8 decoder drops a byte-order mark.

The decoder is created lazily, so it lives in a `unique_ptr`. A `m_scanned` offset keeps each newline search from rescanning text that has already been searched. At the end of input, any remaining text becomes a last line without an end. Empty input yields nothing. A `'\r'` left over from CRLF is still chopped in `runSegment`. I also move the `marks`/`error` declarations below the empty-line check.

For `wordsOf`, I replace the regex with a single pass. It skips whitespace, starts a token at the next non-blank character, and extends the token while the mark equals the mark of its first character and no blank appears. It appends into one reserved `QString` with a single space between tokens. This gives the same tokens as before: a run of one mark that contains blanks still becomes its blank-free pieces, and runs of different marks still separate. It simply avoids the intermediate list and the regex. The `QRegularExpression` include moves out, and `<QStringDecoder>` and `<memory>` come in.

The tests should pin down three cases. First, UTF-16LE input with a byte-order mark, which would break `readLine`. Second, GB18030 and UTF-8 inputs long enough to span many 64 KiB reads, written with CRLF line ends, so that lines and multibyte characters cut at piece borders come out whole. Third, a UTF-8 input whose final line has no line end, to confirm that line is still printed. The existing rows for collapsed blanks and empty input must keep passing unchanged.